The demo clock drifts during long runs. Frame timer totals are built by summing float seconds. Over a few minutes they drift ahead by a frame, and after some days they stop advancing at all. Timed runs can then stop a frame early or late. The clock should stay exact however long the demo runs.

FrameTimer::Update adds each frame's float frameSeconds into the float totalSeconds. Each step is diff times 0.001f. That product is not exact, and the running sum rounds again on every add. The error builds up. At five days (432,000 s) a float's spacing is 0.03125 s, so adding 0.02 no longer moves the total by 0.02. The existing test only checks that totalSeconds equals the same float sum and lies within 1e-3 of 3 s after 1000 steps, so it pins the flaw instead of catching it. I'll keep every measured diff as an integer in a 64-bit millisecond count. totalSeconds then becomes a single conversion of that count through double, so it is always the float nearest the true value and cannot drift. RunMonitor::FrameDone compares demo seconds against run limits. It should read the millisecond count through double directly rather than the float. CaptureDue and Capture then take double too.

The test should start a virtual clock at 432,000,000 ms, step once, and expect exactly 432000020 ms. It should also expect the float totalSeconds to be the nearest representable value, 432000.03125f. A run-monitor test should confirm that 1200 s at 20 ms steps ends after 60,001 frames.